When a save is killed partway through (a crash or a kill signal), its temporary file stays behind in the target's directory for good, and later saves keep piling up more of them. Such leftovers should be cleared up by a later save, but never the temporary file of a save that is still running. Separately, a write failure during the final flush should make the save report failure cleanly rather than escape as an exception from the commit step.

Today TSaveTarget::Open makes a temp file beside the target using mkstemp with the pattern ".~korvane-save-XXXXXX", opens it read-write, and leaves it unprotected. If the process dies before Commit renames it or the destructor removes it, nothing ever cleans it up. I plan to move the prefix into a shared kSaveTempPrefix constant. Open will then first delete unlocked files with that prefix from the target directory, and it will take TFile::Lock on its own temp file. That is a shared flock, so IsHeldByAnyone's exclusive probe will see a live save's file as held and skip it. The lock goes away when the fd closes, so a killed save's file becomes deletable, which is what I want. A time-based cutoff would be the other way to do it, but it would guess wrong about slow saves.

Commit calls Flush, and Flush throws ETextFileError "#8263" when WriteAt fails. I'll catch that in Commit and return false, so a failed flush behaves like a failed close. I'll also make Flush return early when pending_ is empty. That stops an empty WriteAt from counting as a write call, which keeps the per-call fault hooks predictable. Tests should check three things: a leftover unlocked temp is removed on the next Open, a temp held by a concurrent save survives, and a fault injected at each write call of a save makes Commit return false without throwing.